The main window doesn't remember where it was. Every start it opens at its default position and size. It only comes up maximised when the launcher asks for it. Its size and position should be kept between runs, including whether it was maximised, and restored when it is shown. If Windows logs off or shuts down, the days value, the placement, an ongoing run's history and the log's end line must still be saved before the process is killed.

Right now Create makes the window and the controls, and the entry calls ShowWindow on the handle directly with a command made from the launcher's show command. Nothing stores or restores the placement. Close runs only FormClose and then marks close_pending_. WM_QUERYENDSESSION and WM_ENDSESSION aren't handled, so a logoff ends the process without the logic saving anything. My plan is to give the view a placement window object wrapping window_ and owner_, created right after the window exists. FormView exposes it as PlacementWindow(), so the logic's FormPlacement1 can use it; the terminal returns nullptr. Showing should go through a new Show method rather than bare ShowWindow. It dispatches FormShow first so the placement is restored once more, then calls ShowWindow with whatever the placement's ShowCommand makes of the requested command, which means maximised when the stored placement says so. Close should run FormCloseQuery before FormClose, because that is where the placement gets stored.

For session end, I answer TRUE to the query. On WM_ENDSESSION with wparam set, I dispatch FormEndSession inside the call itself, since the process dies as soon as it returns, even with a run still on the stack. FormEndSession must be idempotent. I re-check window_ after FormShow in case the handler closed it. Tests should pin three things: the restored maximised state overrides a normal show, the placement is stored on close, and a second end-session call does nothing.